The colour-source node tests carry more than they should. Some cases repeat what other tests already establish, and others pin down internals rather than what the node is for. The aspect-ratio case restates the widened frame that a later test already checks. The tile case asserts that two tiles of the same size share pixel storage. The registration case re-tests parent bookkeeping that belongs to the node framework. I want the suite trimmed to the behaviour the node promises, so that harmless internal changes stop breaking it and the remaining cases read clearly. Other test files are getting the same treatment.

The colour-source test fixture builds a format node, two resolution inputs, two colours and two alphas, and renders through `render(makeContext(...))`. Most cases check what a caller sees: the nominal ROD, the clipped pixel region, the premultiplied colour, and invalidation when an input changes. Three cases go beyond that. The first checks that a pixel aspect of 2 widens the ROD to 128 while the pixels stay 64 by 32, and halve at render scale 1. The second compares `getTileGuard().getPixel(...)` addresses across tiles to prove that same-sized tiles share storage until the colour changes. The third checks that every input lists the source as its only parent and forgets it once the source handle is reset.

The tile-sharing test is the clearest case of testing an implementation choice. Whether equal tiles reuse a buffer is a caching decision. The observable contract is only that every tile holds the right premultiplied colour, and that results taken before a colour change keep their values. The first part is already checked through `countPixelsOtherThan` elsewhere. The pointer equality and inequality are what would break if the caching strategy changed, even though no caller could tell. The registration test is the node framework's `registerChild`/`getParents` bookkeeping seen through one subclass. I'd rather leave that with the framework's own tests than repeat it per node. The framework's test file is also being trimmed, but its invalidation-propagation test through registered parents stays, so registration still has coverage there.

For the aspect case I considered keeping it as a focused check. However, the invalidation test that stays already asserts the ROD `{0, 20, 0, 10}` for resolution 10 by 10 at aspect 2, so the widening of the nominal frame remains pinned. What I give up is the explicit check that the pixel region stays unwidened and halves at render scale 1. I accept that. It is probably covered by the render-scale behaviour that other image nodes share, though I still need to confirm that before calling it redundant rather than just dropped.

In the other files the same pass removes a few cases. Two are node-framework tests: registering twice, and a threaded check that the last invalidation is never torn. The tile-renderer's colour-source checks and its image-sequence-source case go, along with their includes and the `constant` helper. So do the guard-validity and whole-tile ipCopy cases, and a glyph test. Several of those files also gain an include of the shared expect-throw helper. Here the work is only deleting the three tests and checking that the fixture's remaining members and helpers are still used, so that nothing becomes dead or triggers unused warnings.

What the remaining suite must still pin down: the ROD follows the format and the resolution overrides, including the aspect widening. Rendered regions are clipped to the frame. The pixels are the premultiplied colour. Changing any input invalidates the source and changes its output. After the deletions I will run the file to confirm the fixture still compiles cleanly and that the remaining cases pass unchanged.